The test helper that mimics "查看从设备" drives the slave page through callbacks on its registry entry. The entry is dropping those callbacks, since the page now answers them itself. The helper should still queue the reads, arm the 5000 ms watchdog, turn "写入" off, show the page and disable it, in that order.

Today openSlavePage pushes the read commands, sets the request index and then calls startCheckTimer, enableWriteButton and enablePage as members of the WindowEntry, with show in between. Those members are leaving the entry. The slave form now implements a control interface whose startCheckTimer forwards to startReading and whose enablePage forwards to setEnabled. The page buttons now reach that control through a weak pointer they are handed, not through the entry. So the helper no longer compiles against the entry's old shape.

I could change the helper to take the control that makeSlavePage now returns alongside the entry. That would ripple into every caller, though, and they only hold the entry. Instead I take the form out of entry.window and bind it as the control. The static_cast assumes the entry really holds a SlaveInfoForm, so callers must pass the slave page's entry and nothing else. show stays on the entry, and the order of the steps stays the same. A test should pin down that after the helper the page is shown but disabled, "写入" is off and the read watchdog is running.